The progress-dialog code for the batch does not follow the project's brace and comment layout. Namespace and class opening braces sit on the same line, one-line function bodies are used, includes are out of order, and trailing comments are padded unevenly. It should be reformatted to the house style so later diffs stay clean, with no change in behaviour.

Tprogress's header, its implementation and the batch-running source all use K&R-style braces. The opening braces of the velmora namespace and the Tprogress class share a line. FormShow and reject are written as one-liners. The attach signature wraps onto a second line even though it fits within the column limit. The p_progress.h include sits ahead of getfileinfo.h, and the member comments on Label2 and Label1 are aligned with extra spaces. This is purely a style drift from the formatter configuration the rest of the code probably follows.

I want to apply the formatter's rules, not hand-pick edits. Namespace and class braces go on their own line, single-statement bodies are expanded, includes are sorted alphabetically, and trailing comments get one space. Nothing semantic changes. FormShow still starts timer_do, and reject still routes to Button1Click. The check is simply that it builds, and the other batch files probably need the same pass.